Two problems come up when saving fonts in the MDI editor. When the app asks "Save changes to …?" for a modified window, often because several windows are closing at once, that window may be minimised or hidden behind others, so the user cannot tell which font the question is about. Also, saving an untitled font opens the save dialog with no suggested file name. The window being asked about should come to the front, and the dialog should offer a sensible default name.

Today QuerySave returns early when the document is unmodified. Otherwise it goes straight to m_dialogs.askYesNoCancel with "Save Changes to " + fileName() + "?", and it never makes the child visible or active. If the app or MDI area asks each child in turn, the prompt can refer to a minimised or covered window. I'll add a small private helper and call it only after the modified check, so clean windows are left alone. The helper restores the window with showNormal() if it is minimised, makes it the active subwindow through mdiArea() (hence the QMdiArea include), and calls raise(). mdiArea() can be null if the child isn't in an area, so I guard for that. I'll update the QuerySave comment in the header to match.

For the save dialog, SaveFontLib calls chooseFileToSave(this, saveFilter()) with no name. I'll pass a suggested name as well: when isUntitledName(m_document.fileName) holds, use fileName() with ".pix" appended, and otherwise fileName() unchanged. The UserDialogs interface and every implementation, including test fakes, probably need the extra parameter, and that still needs a look. Tests should check that an untitled save suggests the ".pix" name, that a named document's save-as suggests its current name, and that a modified minimised child is restored and active when the question is asked.